The CIMD2 engine and the UCP engine each keep their own copy of the same process-wide machinery. That covers the log path, which blanks control characters from SMSC text, and the bounded memory that maps SMSC message keys back to our submit ids for delivery receipts. It also covers the table of live sessions by socket, with the check for a socket number reused by another peer, and the socket side of a session. Any fix has to be made twice, and the two copies can drift apart. Both engines should run on one shared core and behave exactly as they do today.

Right now the CIMD engine file carries a lot of code that has nothing to do with CIMD. Emit formats into a 1024-byte buffer, replaces every byte below 0x20 with a space, and then hands the line to the log callback, or to stderr when debug mode is on and no callback is set. Debug returns early unless debug is on. Notice returns early unless debug is on or a callback is set. The ReceiptMemory struct holds a mutex, an unordered_map and a deque. RememberSubmit ignores empty keys or ids. It adds a key to the order deque only when insert_or_assign actually inserted, and evicts the oldest entries while the deque is larger than HESPEL_RECEIPT_MEMORY. SessionTable is a mutex-guarded map from fd to shared_ptr<Session>. FindOrAdoptSession asks plat::PeerAddress for the peer. It keeps an existing entry if the socket is unconnected or the stored address and port still match. Otherwise it starts a fresh session, or returns null when the socket is unconnected and nothing matched.

The UCP engine has this same block almost character for character, and its Session class repeats the same socket members and methods: the lock, fd, connection, peer address and port, the lost flag, the input buffer, faults, ReadOnce, Pump, MarkLost and Fault. The receipt-id fallback in DeliverInbound is duplicated too. It builds "ReceiptMsgIdOrig=" plus the key, and when the lookup is empty it uses the key itself as the id and appends "; ResolveReceiptID=Yes". None of this varies by protocol. It is simply duplicated.

I'll move it into one shared library that both engines link against. That library needs a log object with debug and notice entry points and the same sanitising. It needs a receipt memory whose capacity is set by each engine's own constant, plus a helper that turns a key into the id and extra string. It needs a session table templated on the session type, since each protocol has its own Session. And it needs a base link session that owns the socket side and leaves DispatchBuffered as a virtual hook. I considered making one engine depend on the other's library and rejected it, because it ties unrelated protocols together. A template for the table is lighter than a virtual base, because Start only needs to construct the concrete Session from fd and connection. The public functions RememberSubmit, LookUpSubmit, StartSession, FindSession and FindOrAdoptSession stay as thin forwarders, so callers don't change.

The log object becomes a function-local static reached through a Log() in the engine namespace instead of the anonymous one. Other parts of the engine probably need to log through it, so the header declaration needs a look. SetLogCallback passes the protocol's callback type straight in, so I have to confirm that both callback typedefs have the same signature as whatever the shared log stores. Each Session header now derives from the base and marks DispatchBuffered as an override. The session sources lose their copies of ReadOnce, Pump, MarkLost and Fault, and the build files need the new dependency.

The edge cases are the ones that have to survive the move. The Notice gate must still let a line through when there is only a callback. The stderr fallback must still apply only in debug mode. Control characters must still be blanked before the callback sees the text. Re-remembering an existing key must update the id without adding a second deque entry, or eviction would drop live keys too early. Empty keys or ids must still be ignored. In FindOrAdopt, the peer lookup still has to happen before the table lock is taken.

Tests should cover the following. Eviction starts exactly when the size goes past the configured capacity, and re-remembering a key does not push it twice. The receipt helper yields the stored id when there is one, and the key plus "; ResolveReceiptID=Yes" when there is not. A log line with a newline arrives at the callback with that newline turned into a space, and Debug stays silent when debug mode is off. Finally, a reused fd connected to a different peer gets a new session, while an unconnected fd returns the existing entry or null.